The UI test driver sends real mouse input. When a test presses the left button near where the previous press landed, and does so within the system double-click time, Windows treats it as the second half of a double-click. A test that means two separate clicks, presses or drags can then get a double-click message it never asked for. Results then depend on how fast the test runs and on the machine's double-click settings. Separate presses from the driver should always reach the window as separate single presses. An explicit multi-click request should still arrive as a double-click.

Today `MouseAt` takes an initializer list of flags and sends one input per entry. `ClickOn` sends `times` down/up pairs in a tight loop. Neither keeps track of earlier presses. `PressAt`, `ReleaseAt` and `DragAt` all go through `MouseAt` with one flag per call. Two back-to-back tests, or two steps in one test, can land a left-button down at about the same screen point within `GetDoubleClickTime()`. The system then marks the second press as a double-click. The cause is timing alone, so the failures are flaky rather than wrong in every run.

My fix is to remember where and when the last press went. Before a new press, if it falls within `SM_CXDOUBLECLK` horizontally and `SM_CYDOUBLECLK` vertically of that point, I wait until the double-click time plus 20 ms has passed since then. The extra margin is probably needed because `GetTickCount64` has coarse granularity. I call `PumpIdle` while waiting so the app under test keeps handling messages. I considered two other options. Lowering the double-click time with `SetDoubleClickTime` would change a system-wide setting. Sending a decoy click elsewhere to break the sequence could hit some other widget. Waiting only affects speed, and only when two presses really are close, so far-apart presses cost nothing. The starting position is set far off-screen so the first press never waits. I compare each axis against the full metric rather than half of it. That treats a slightly larger area as "close", which is the safer way to err.

`MouseAt` only ever receives a single flag, so I change it to take one `DWORD`. That makes the `MOUSEEVENTF_LEFTDOWN` check straightforward, and `PressAt`, `ReleaseAt` and `DragAt` get updated to match. Only left-down goes through the check in `MouseAt`. A release or a plain move in a drag must not be delayed or reset the timer. In `ClickOn` I run the check once before the loop, for any button, and not between iterations. That way `times` of 2 or more still produces a genuine double-click, while the first click of the group stays apart from whatever came before it.

A test should press and release twice at the same point with nothing in between, and check that the control sees two single clicks and no double-click. A second test should confirm that `ClickOn` with `times` of 2 still triggers double-click handling. A third should check that a drag right after a click at its start point starts as a plain press.